On the photos page, the import and capture ages in the library list are fixed at the moment each row is built. A list kept across paints, or rows built later as they scroll into view, can show two photos from the same second with different ages. Those ages should keep following the clock.

Today photoRow builds its time cells through timeCell, which writes relativeTime once and puts the full date in a tooltip. Nothing revisits those texts afterward. The photos list is kept across paints and fills in rows as they scroll into view, so each row shows whatever age was true when it was built. The transfers page already solved this with its own vector of Age records and a followClock method. The plan is to pull that logic into a shared ui::AgeTexts and give the header's photoRow an optional AgeTexts pointer that defaults to nullptr. That way photoCard and any other callers keep working unchanged.

I forward-declare zq::ui::AgeTexts in the header so it does not need the full include. timeCell registers the cell only when a tracker is given. The "—" placeholder for a missing import date has no time, so it stays unregistered. PhotosPage holds an AgeTexts member, passes it when it makes rows, and calls follow() from tick(). The transfers page switches to the same class. The PhotosPage call sites that build rows still need a check that they pass the tracker.

A test should pin down three things:
- A registered cell's text changes as time moves on.
- Two rows with the same timestamp but built at different times read the same after follow().
- A call without a tracker behaves exactly as before.